The core's messages about a value no building has name the property by its raw key, formatted as "Z : key = value". Users meet the same field in the element's window under a caption, so the message should name the value the way the window captions it, using the key only where the window shows no caption.

Today the check that flags figures past any building writes its line as the zone's name, " : ", then the raw "key = value" text. In this test, FiguresPastAnyBuildingStopTheCheck, the expectation is a plain prefix check against "Z : " plus the case's line. Once the core names each value by its window caption, the message takes French typography: a non-breaking space before the colon, and the property between guillemets with non-breaking spaces inside them. That breaks the prefix check. The zone here has no window caption for these properties, so the key still appears, but it is wrapped.

I split each case's line at " = " into the property and the value. The test then expects "Z\u00a0: «\u00a0property\u00a0» = value " at the start. The value is taken with section(" = ", 1), which keeps everything after the first separator, so a value holding " = " stays whole. The comment records why the key shows here: no window captions it. Caption matching against the window itself is pinned elsewhere.